SessionContext guards its session id, generation and last session error with a plain standard mutex, and that protection exists only as comments, so the compiler cannot flag an access made without the lock. The aim is for lock discipline here to be checked at build time, in line with the other classes being moved onto the project's annotated mutex wrapper.

Right now SessionContext holds a std::mutex mtx_ and a std::condition_variable cv_. A comment says the state below is protected by mtx_, and SetUnReadyLocked relies on a comment saying mtx_ is held. Nothing enforces either. I'll switch the header to the Mutex and CondVar types from platform/mutex.h, which the credentials cache and HealthCheck are also moving to, and drop the two std includes. I'll mark session_id_, generation_ and last_session_error_ as guarded by mtx_, and give SetUnReadyLocked a REQUIRES(mtx_) annotation in place of the comment. The atomics is_ready_, closed_ and stopped_ stay unannotated because they are read before the lock is taken.

In the .cc file, each lock_guard or unique_lock becomes a MutexLock, notify_all becomes SignalAll, and wait_until becomes WaitUntil taking &mtx_. The usable lambda in WaitNewer reads generation_, so it also needs REQUIRES(mtx_). A build with thread-safety analysis enabled is the main check. Beyond that, tests should confirm that WaitNewer and Pause still wake on Close and still time out on the steady-clock deadline.